When the database will not take a settings change, for example because the disk is full, the save fails silently. The app then publishes settings that were never stored. A failed save should leave the published settings as they were stored and give the caller the reason in words, so the user can be told. The publish tests should follow the new return shape.

Today update_settings and sync_settings return plain Settings. Under the settings lock they read, apply the change, write and ignore any write error, then put the changed settings into the Snapshot. A refused write therefore still shows the change on the page as though it were saved. I plan to return a result that holds the settings actually stored and an optional error in words, with ok() to test it, and to publish only what was stored. I prefer this to throwing or to a bare bool, because callers need both the stored settings and a sentence for the user. Marking the result nodiscard makes the compiler warn when a caller drops it unused, though a caller can still read `.stored` and never check the error.

Because of that, the publish tests have to change. In ThePageIsSentNoSnapshotItHasButForTheStamp I wrap sync_settings in ASSERT_TRUE(...ok()), so a silent write failure cannot hide behind the later payload checks. In UpdateSettingsSavesAndPublishesModeAndSettings I compare `.stored` against s and keep the check that the stored settings and the tray mode match. The full-disk path probably deserves its own test that asserts the Snapshot keeps the old settings and the error is set.